When the status line is too long and gets shortened, a multi-byte UTF-8 character at the end is dropped even when the cut lands right after it and the character is whole. The line loses a visible character for no reason. Only a character split by the cut should be removed.

In StatusLineText, after resizing to room, the code pops every trailing continuation byte and then pops a trailing lead byte at 0xC0 or above. That cannot tell a split sequence from a complete one. If the cut falls just after a full two-, three- or four-byte character, its continuation bytes and lead byte still go, so the line loses a character it had room for. What matters is how many bytes the lead byte promises compared with how many survived the cut.

I will walk back over the trailing continuation bytes to find where they start. I will read the byte before them as the lead byte and take its expected length: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. I truncate at the lead only when fewer bytes than that remain. A lone lead byte at the very end still goes, because it needs at least 2 bytes and only 1 remains. A stray continuation run after an ASCII byte counts as length 1, so it stays. If the line is all continuation bytes, start reaches 0 and nothing is trimmed, where before the whole run was popped. Tests should cover a cut exactly after a complete multi-byte character, which keeps it, and cuts inside two-, three- and four-byte characters, which drop them.